Paths in the result window and the reports can still upset the layout. Only the ASCII control characters are masked today. C1 controls, bidirectional formatting marks, embeddings and isolates, and the line and paragraph separators pass straight through, so a crafted folder name can reverse or split the rest of its line. Invalid UTF-8 also reaches the window raw. Displayed paths should always be valid UTF-8, with these layout-changing characters shown as "?" and stray bytes shown as U+FFFD. The report file should keep its current handling of invalid bytes.

In this file I keep a private `validSequenceLength` and `validUtf8`. The first returns the length of the well-formed UTF-8 sequence at the front of a view, or 0. It rejects C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED surrogates and anything past F4 8F. The second copies the text and turns each byte that starts no valid sequence into the replacement character, one byte at a time. Meanwhile `displayPath` only replaces bytes 1 to 31 and 127. It never looks at multi-byte characters at all, so the window can show invalid bytes and bidi controls untouched.

`displayPath` needs exactly the same validation, plus decoding a sequence to a code point so it can test ranges like C1, U+200E/F, U+061C, U+202A–202E, U+2066–2069 and U+2028/9. I could copy the helpers over, but two validators would drift apart. So I move them, along with the replacement character, into a shared `model/utf8_text.h` and add a decoder there. This file then includes that header and drops its local copies. The remaining CSV code probably still calls `validUtf8` and must now find it in the shared header. I need to check that it does and that nothing else here depended on the removed constant.

Tests for the shared unit should pin down several edge cases: a truncated sequence at the end of the text, ED A0 (a surrogate), F4 90 (past U+10FFFF), C0 and C1 as lead bytes, and a lone continuation byte. Each bad byte should be replaced individually. The CSV export should give byte-identical output to before for mixed valid and invalid names. For `displayPath`, C2 85, E2 80 AE and E2 80 A8 should each become "?". The result-line padding should now be measured on the shown path, since a replacement can change its UTF-16 length.